The generator only sees links written in a page's HTML, so sites whose menus are built by scripts show up as a single page. Users want an opt-in `--render-js` mode that has headless Chromium render each page, so script-built links are followed too.

The platform header today offers process helpers like LaunchDetached, which spawns a program found on PATH without waiting for it. It offers nothing to resolve a program to an absolute path up front, to tell whether we run as root, or to make and later clear a private scratch folder. Rendering needs all three. The browser must be located before the crawl starts so a missing chromium becomes a clear usage error, and resolving $PATH ourselves lets that error name the package to install. Root matters because the browser probably needs different launch options then. Each run also needs its own profile folder that is gone afterwards.

FindProgram skips empty and relative PATH entries, so a $PATH search never depends on the working directory. A name containing a slash is taken as-is and made absolute. MakeTemporaryDirectory wraps mkdtemp and expects the folder to end in "/". RemoveTree walks children first, unlinks symlinks instead of following them, and reports success only when lstat finds nothing left. A test should render a script-built site twice with the same output, then check that no browser process and no tollwick-chromium- folder is left in $TMPDIR.